Running the formatter over the SlideShowBuild ErrorsCarryTheirFacts test reflows the table of expected-error rows, which breaks the hand-aligned layout and makes the cases hard to scan and review. The formatter should leave that table exactly as it is written.

The ErrorsCarryTheirFacts test drives a `rows` array of `Row` entries. Each entry holds a name, a list of `Item` inputs, the error category (File or Show), a code such as ENOENT or EShowError::DurationOutOfRange, a `File` path and an optional `Value`. The entries are wrapped by hand so that each case reads as a single record, for example "duration 10000" with its good path and 10000 on the continuation line. When clang-format reformats the brace initializers, it regroups and rewraps the fields. That spreads one case across lines in an inconsistent way and creates noisy churn in the diff.

I'd rather not restructure the table, for instance by adding named helpers per row, just to satisfy the formatter. Instead I'll put a clang-format off/on pair around the array declaration only. The struct definition and the loop that follows stay under normal formatting. The test's behavior does not change, so it needs no new test. Re-running the formatter should leave the table's lines untouched.